Floating tool windows do not sit in the right place among the application's windows. When one is shown, it jumps to the top of the whole z-order, above unrelated windows. It is not owned by its form, and the "on top of all forms" mode does not actually keep it topmost. A floating frame should sit just above its form and whatever that form owns, and no higher. In the over-all-forms mode it should belong to the application and stay topmost. Changing the mode while the frame is showing should take effect at once. The frame should also render its border and caption when asked to print itself.

Right now `SetShowingNoActivate(true)` does one thing: it calls `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW`. It never sets the frame's owner, so the frame's place in the z-order has nothing to do with its form. It goes above everything in the thread, including popups the form has nothing to do with. Nothing ever sets or clears `WS_EX_TOPMOST` either, so `fmOnTopOfAllForms` only changes which windows are shown. It does not change stacking.

First I set the owner explicitly through `GWL_HWNDPARENT` each time the frame is shown. In `fmOnTopOfAllForms` mode the owner is the application's handle. Otherwise it is the root ancestor of `parentForm_`, provided that form has a handle. With a null owner the frame is simply unowned.

Ownership keeps the frame above its form, but it does not place it among the form's other owned windows or below strangers. So I take the thread's windows from `EnumThreadWindows`, which I expect lists them top to bottom (that still needs a look). I find the owner in that list and walk upward from it. The first window that is neither the frame itself nor directly owned by the owner becomes `insertAfter`. The frame then lands just below that window, which puts it above the form and everything the form owns, and no higher. If no such window exists, `HWND_TOP` is right. I skip this search when the owner is the application window, because in that case the frame is meant to be on top. The check uses `GW_OWNER` only, so a window owned by one of the form's owned windows counts as a stranger. That is probably acceptable, but it is worth keeping in mind.

Topmost is a separate flag. Picking a position with `SetWindowPos` and an ordinary `insertAfter` does not clear an existing topmost state. I add `UpdateTopmostFlag`, which makes the frame topmost in two cases: the mode is over all forms, or the owner itself is topmost. It only calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` when the current flag differs from what it should be. I run it before the final `SetWindowPos`, so that the final call settles the exact position. On the dockable window side, `SetFloatingMode` should return early when the value has not changed. When it has changed and the frame is showing, it should call `SetShowingNoActivate(true)` again so the new owner and flag apply immediately.

Two smaller points. `DrawNCArea` currently converts `Clip` to window coordinates by hand. It treats any non-null value as a real region, but the NC update region can also be 1, meaning the whole area. I switch to the shared `SelectNCUpdateRgn` helper, which treats 0 and 1 as all. The frame also ignores `WM_PRINT`, so anything that prints it gets no border or caption. I answer `WM_PRINT` through `HandleWMPrint`, with a callback that draws into the supplied DC with no clip region. It uses `twrdBorder | twrdCaption | twrdCloseButton`.

The test should create a main form, a second form owned by it, and an unrelated popup raised above both. Then it floats a tool window and pumps messages. Among those four windows, the enumerated order should be: stranger, frame, owned form, main form. The frame's `GW_OWNER` should be the form, and it should not be topmost. After switching to `fmOnTopOfAllForms`, the frame should be topmost and owned by the application handle.